Every chunk upload today allocates its body from scratch. The body is megabytes long, and it grows by doubling as bytes arrive, so it usually ends up with far more capacity than the declared length. Under steady uploads this means a large allocation and copy for every chunk and a lot of wasted memory. Chunk bodies should reuse earlier buffers of the same size where possible. A body should end exactly as large as its declared length, and should still grow only as data actually arrives. Reusing a buffer must never let old bytes leak into a new request's body.

Today the parser's `after_head` moves whatever is left in `buffer_` into `request_.body`. In the kNeedBody branch, `feed` appends each piece up to the declared length and lets std::string grow itself. In-place growth rounds capacity up, so a body of a few megabytes finishes well above its length. A recycled buffer of that size would then be larger than needed, or, if it had been sized exactly, it would be grown again for the next chunk. I want the parser to accept a body storage string from the reader, which takes one from a small spare list when the first bytes start a chunk POST. When the body needs room, I build a fresh string reserved to min(declared_, max(2×capacity, needed)) and swap it in. That way the body doubles while data keeps arriving but never goes past the declared length. I don't reserve the full declared length up front, because a stalled client would then hold the whole buffer.

Edge cases matter here. The given storage has to be cleared before use. If no storage was given, the bytes after the head should stay in place by moving `buffer_`. If storage was given, those bytes are appended instead. Chunked bodies also pick up the storage, cleared the same way. The recycler only keeps buffers whose capacity falls within a sensible band.

The tests should pin this down. The existing split-point test should be extended so that a stale 64-byte storage of 'z' gives the same body, both fed whole and at every split. A new test feeds a body of 3 MiB plus 16 bytes in pieces of kReceiveStep bytes. It checks, before each piece, that capacity never exceeds twice what will have arrived once that piece is in (with a floor of 1024), and that the final capacity equals the length exactly. To support this, `parse_pieces` gains a storage parameter.